When I type into a terminal session whose line the main thread reads, each character's echo shows up one loop turn late. The key event is delivered, its handlers write the byte, and control goes back to the event loop. Only then does the echo get read, so the window-system events that arrived with the key are handled first, and the echo is painted in a separate frame. Typing feels laggy. I want a typed key's echo to be read and shown as part of that key's own handling, whenever it comes back promptly. A silent line, such as password entry, must not stall the UI.

Today the platform layer's WatchReadable wraps a descriptor in a QSocketNotifier and calls the captured fn when the loop sees it readable. RemoveFdWatch disables the notifier, defers its deletion, and frees the watch. The watch remembers nothing else: fn lives inside the connected lambda. So nothing outside the loop can check the descriptor or run fn, and a key handler that writes to a lent line has to wait for the next loop turn before the echo is read.

What I need is a way for a key's handler to say "once this key's handlers are done, wait briefly for this descriptor and run its fn right there". I'll add a scope object, TypedKeyScope, that the event filter creates around each key press. It lives on a stack of deliveries because a handler may spin a nested loop in which another key arrives. AwaitAfterKey records the watch, the wait in milliseconds and a missed callback in the innermost delivery, and a later ask for the same key replaces an earlier one. Outside a delivery, or off the main thread, it returns false and does nothing. When the scope ends it does a plain poll on the fd, retrying on EINTR against a steady_clock deadline, and calls fn or missed. No loop runs during this wait, so nothing can pull the watch out from under it.

Rather than start a nested QEventLoop with a timer, I'll use a direct poll. A nested loop would also dispatch the window-system events that came with the key, which is exactly the ordering I'm trying to avoid, and it would let other code end the watch mid-wait. To make the poll possible, OpaqueFdWatch has to keep the fd and a shared_ptr to fn. The notifier lambda captures that shared_ptr, and the scope takes its own copy before calling, because fn may call RemoveFdWatch on itself.

Edge cases. A handler may ask and then remove the watch during the same key. RemoveFdWatch must therefore clear every delivery that names that watch, so the scope never touches a freed watch. I also flush the X connection (xcb_flush through QNativeInterface::QX11Application) before waiting, so the toolkit's pending requests for the key, such as its user-time note, go out while the echo travels and don't go out ahead of the echo's repaint. Off X11 that flush does nothing. A negative ms is clamped to 0, which means "only what is already there". The scope also removes itself by searching the stack rather than popping, in case the order ever differs.

Elsewhere, the comm reader gets an AwaitEcho that asks for a short kEchoWait when the line has been echoing. It drops to a zero-length poll after a miss or a late answer, so a password prompt doesn't cost a wait per key. It also counts waited, polled and missed cases. The event filter still needs a look to make sure it constructs a TypedKeyScope around each key press, and the header declares the class and the function.

The test should pin down the ordering through a real key click with no loop turn between press and release. When the handler writes the answer, the log reads down, asked, read, up. When nothing comes, a short wait gives missed before up. When the handler removes the watch after asking, neither the read nor missed appears. Calling AwaitAfterKey outside a key must return false.